The summary printed by journal verify is only partly translatable. Its headline text gets translated, but the station, chained-record and sealed-row count phrases never appear in the translation catalogs, so localized builds still show them in English. All of that summary should be translatable.

In runJournalVerify, the counts string is built from three calls to the local count helper. Each call passes a singular and a plural literal, and the result gets .arg(n). The surrounding "%1: altered at %2" and "%1: every chain holds" strings go through QCoreApplication::translate with the "Verify" context, so lupdate picks those up. The count phrases are bare literals passed into the lambda, though. The lambda probably chooses one form and translates it at runtime, but the extraction tool can't see a string that is only translated through a variable. That means the catalogs never get these entries. I still need to check that the lambda really translates under "Verify". If it doesn't, marking the strings won't help.

Calling translate at each call site would translate both forms before the lambda picks one, and it would probably translate twice. Switching to Qt's %n plural mechanism would be cleaner for languages with more than two forms, but it changes the helper's contract. So I'll just wrap each literal in QT_TRANSLATE_NOOP with the "Verify" context, which marks them for extraction and leaves runtime behavior unchanged. After that the .ts files need regenerating. A check that the catalog contains all six phrases under "Verify" would lock this in.